The crypto utility offers SHA-256 digests, MACs and HKDF, but it has no way to wrap one 32-byte key under another. The journal needs one: its record key should be stored wrapped under the table's journal key for the password in force, so that a transaction that changes the password can still be recovered under either password. The wrap should follow RFC 3394 and produce a fixed 40-byte result. Unwrapping should report failure, leaving no key material behind, when the wrapping key is wrong or the wrapped bytes were altered. A test should pin all of this down.

Today the utility class covers SHA-256 digests, MACs and HKDF-SHA256, and the tests in this file check each against its published vectors. The journal header ("VELJRNL3") carries a nonce, the original table size and an HMAC under the journal key. That ties every record to the one password the table had. I want a per-journal record key that is carried wrapped: once in the header, and in an extra record when the change sets a new password. That needs a key-wrap primitive, and it needs its own standard-vector test alongside the others.

I am using OpenSSL's EVP_aes_256_wrap, with EVP_CIPHER_CTX_FLAG_WRAP_ALLOW set, rather than something like AES-GCM. RFC 3394 is deterministic and needs no nonce. Its output is always 40 bytes for a 32-byte key, which fits a fixed header slot, and its integrity check gives a plain yes/no on unwrap. Wrap failure throws kNoDigest, as HKDF does. Unwrap returns a bool. OpenSSL may write up to a block more than the key while unwrapping, so I work in a 48-byte buffer, copy out only on success, cleanse it afterwards, and wipe the caller's `key` when the unwrap fails. I also check that the reported length is exactly the expected one.

The test takes RFC 3394 section 4.6: a KEK of bytes 0 to 31, and key data 00112233…FF followed by bytes 0 to 15. It compares the hex of the wrap against the published ciphertext, so I put it in a VELBuffer sized to 40 to reuse the hex helper. It then checks that the unwrap returns the original key. It must also fail after one bit of the KEK flips. The KEK is restored before the next case, so the last failure, a flipped bit in byte 39 of the wrapped data, is caused by that bit alone. memcpy and memcmp need <cstring>.